When QQ hands control back to the app after a QQ or QZone share, the app shows its own tip, "分享成功" or "分享失败" with a picture. The app shouldn't add its own word on QQ's return, whatever QQ reports. The finish callbacks, status codes, tags, rewards, and the QZone edit page going back should all stay as they are.

Today QQ's return runs through app::sharetips::showQQReply. It maps QNUtils::getQQShareResultWithURL's status to "分享成功" with tip_ok.png for a done share, "分享失败" with tip_error.png for a failure, and nothing for a cancel. The QZone edit page calls it when VelmoAppHandlerQQMessageDidResponseNotification arrives, and the share pickers call it as well. I considered keeping the function and returning early. A dead helper would invite someone to wire it back, so I'll drop showQQReply from the sharetips header and remove its call sites. VelmoShareVCL's comment should say the QZone return shows nothing. WeChat's result tips through showSendResult stay untouched.

The edge cases are the three statuses. Cancelled (1) already showed nothing. The change is that shared (0) and failed (2) now show nothing too. Everything else has to keep working: the finish callback still hears tag 2233 with the status, the page still goes back, and pickers still get 2232. The extra-chance tip after a done QZone share must still show, since that comes from the reward path, not from QQ's word.

For tests, the edit-page case table loses its tip and picture columns and asserts tipText() is empty for every error code. The picker, share-road and scripted program tests change the same way. The program test should also check that neither "分享成功" nor "分享失败" appears anywhere.